The windowing source files are formatted inconsistently. Some short functions sit on one line and others are expanded. Some switch cases put the label and the statement on one line, and others do not. Long calls wrap in different styles. Diffs pick up formatting noise, and contributors cannot tell which style to follow. I want these files to follow the project's single automatic formatting style, with no change in behaviour, so that future changes show only real edits and reviews stay focused.

The code here already works. The problem is layout. `ReleaseDC` is written as a one-line function body. The `WM_ERASEBKGND` result in `BeginPaint` breaks after the `? FALSE` of the ternary and aligns `: TRUE` under it. The `Present` call in `PresentChanges` wraps its `host::PixelView` argument across several lines. The child-offset computation in `InvalidateArea` is split over two lines. The other window files show the same mix: one-line `case X: return ...;` labels, and single-line functions such as `IsWindow`, `MenuFont` and `BarMenu`. All of this probably comes from hand formatting that no shared configuration enforces.

I am going to apply the formatter's output to every affected file rather than fix only the lines that look wrong. A partial cleanup would leave the next formatter run to touch the same files again. The formatter's choices are that function bodies always expand, case bodies go on their own line, and calls break after the opening parenthesis or after an argument when the arguments don't fit. These rules are applied the same way everywhere, so nobody has to argue them case by case. Aggregate initialisers such as the `CREATESTRUCTW` in window creation get column-aligned. That looks odd, but I'll accept it for the sake of consistency.

Every edit must be whitespace and line breaks only. Operator order, casts and expressions stay identical, including the `OverFrame` choice between `ClientRect` and the offset rect, and the `FALSE`/`TRUE` inversion of the erase result. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting back.